In the criteria panel, pressing a row label's Alt accelerator does more than move the focus when the label belongs to a check box. It toggles the box. Alt+E on the replacement row switches replacement on, and Alt+O ticks the case-sensitive option. A stray keystroke can therefore silently change the search, or even turn a search into a replace. Every row label's accelerator should only move the keyboard focus to the first control of its row. It should never tick or untick anything.

Right now `addLabel` in `BuildCriteriaPanel` creates a plain `QLabel`, calls `setBuddy` with the row's first control, and adds it to the grid. The separate "&Optionen" label works the same way, with `ckCaseSensitiveInclude` as its buddy. When a `QLabel` receives its mnemonic shortcut and the buddy is a button, it clicks the buddy instead of just focusing it. That is why Alt+E toggles the replacement check box and Alt+O ticks case-sensitive. Combo-box buddies behave correctly because they only take focus.

I will add a small `QLabel` subclass, `TRowLabel`, that overrides `event`. For `QEvent::Shortcut` with a buddy set, it focuses the buddy with `Qt::ShortcutFocusReason`, but only if the buddy is visible and enabled. It then returns true, so the base label never reaches its click path. Every other event, and a shortcut on a label with no buddy, still goes to `QLabel::event`. I prefer this to dropping the ampersands or pointing the buddies at some other widget. Users keep their accelerators, and one class covers both `addLabel` and the options label. The visibility and enabled check matters because a disabled control, such as a replacement combo that is off, must not take the focus.

A test should start with text in `cbSearchInclude`, then press Alt+E, Alt+O and Alt+S in turn. After each key it should check that focus sits on the expected control, or on a child of it, since an editable combo focuses its line edit. At the end, `ckWithReplace` and `ckCaseSensitiveInclude` must still be unchecked and `cbReplace` still disabled.